Three things in the main window fall short today. First, the log retention options in the system settings have no effect: old login and data-log rows of the account set pile up, and choosing "不保存日志" does not stop the logging. They should be applied at login to this account set's rows only. Second, "联机帮助" only says that help.chm cannot be found. It should open help that ships with the program, at the page of the window it is called from. Third, TAB inside a grid's cell editor can jump into another child window, such as the tip of the day, instead of staying in the window being worked in.

The settings window already stores the retention choice in sy_CommConfig under ParaCode 'LogConfig', with one row each for UserLogSaveOption and DataLogSaveOption. ParaValue1 holds the option and ParaValue2 holds the number. Nothing reads these rows at login. TUserLog::LogIn, LogOut and TDataLog::Write insert or update every time. I want login to read both rows and trim each table. Option 1 deletes the rows and also switches that log off for the session. Option 2 keeps everything. Option 3 keeps only the newest N rows. Option 4 keeps the last N days. No stored row means no change.

Bad numbers need the same fallbacks the settings window shows. For option 3, a number that is zero or does not parse becomes 10000. For option 4, a number outside 1 to 1000 or one that does not parse becomes 60. Trimming must be limited to the AccCode of the current account set, because the system database holds rows of every account set. The switch that stops writing has to be visible to the program and to each module library, and each of those carries its own copy of the log code. A file-static flag would therefore not be shared. I'll keep the switch as a property on the QCoreApplication instance and check it at the top of LogIn, LogOut and Write.

The test loops over a set of cases on a fixed set of rows. Five ACC001 rows sit at 100, 50, 10, 1 and 0 days back, plus one ACCDEMO row 400 days old that must always survive. Option 3 with 2 leaves two rows, and the oldest of those is from yesterday. Option 3 with 0 keeps all five. Option 4 with 30 leaves three, and option 4 with "abc" falls back to 60 days and leaves four. Option 1 leaves none. Afterwards I write one data-log row and count it together with the main window's own 'Main' login row. That login row is probably written only in the PostgreSQL installation, so the expected count is 0 under option 1 and otherwise 2 on the server and 1 elsewhere. The test also asserts that UserLogWritten() agrees with the chosen option.

For help, HelpMenuFunc(901) currently prompts "系统无法找到 help.chm 帮助文档!". Depending on an outside file is what fails. Pages built into the program's resources, shown in a help window, remove that dependency. The page name should come from the calling window's object name, lowercased, so fmMain opens /help/fmmain.html. Unknown names, and names that try to leave the help folder, get the index page. The main-window test now checks that no prompt appears, that a help window child exists and is visible, and that its source path is the main page.

For TAB, the cell editor's next widget in the focus chain is whatever was created later. A tip-of-the-day subwindow opened afterwards is created later, so TAB lands there. I'll install an application-wide handler that works out the next focusable control within the active child window only. When leaving a cell editor, it commits the typed text first.

The test builds a subwindow with a line edit, a table and another line edit, then opens the tips after it. It types "half" into the editor and presses Tab. It expects focus on the control after the table, the same active subwindow, and the text kept in the cell. One more Tab from that control must wrap to the first control of the same child window.